Any text the web view sends is handed straight to the message reader on the host's main thread, whatever its size. A deeply nested text of megabytes can hold that thread. When such a text fails to parse, the whole thing goes into the error log and then to the host as one enormous line. Oversized texts should be refused unread with a short error, and the tick should go on reading the next message. No log line the host receives should run beyond a few KB.

Right now tick_read_editor_messages pulls each text from the web view channel and passes it to msg::read_message with no check on its size. On a parse failure, the VLOG_ERROR line quotes the message content in full. HostProxy::log copies the message into a std::string as it stands before passing it to the host. Nothing anywhere bounds size. The page's largest real message is a key press of under 200 bytes, so a text of tens of KB is never a genuine one. I can bound messages at 64 KiB and skip anything larger before reading it, logging only the size and the limit, then `continue` so later messages in the same tick still get handled.

Bounding the parser's nesting depth is not enough on its own, because the malformed-message log would still carry the full text. So I also cut every host log message in HostProxy::log to a few KB, stopping between UTF-8 characters and noting the original length.

In the protocol test I add a case with two texts. The first is a 1048577-byte text: 512 Ki opening brackets and one more closing bracket than that. The second is a valid SetParameterValue padded with spaces to exactly 64 KiB. The checks are these:
- The huge text produces the refusal message naming both sizes.
- The padded message at the bound is still read and applied, giving begin, value 0.75 and end events.
- For every case, no line in the log exceeds 5000 bytes.

Together these pin down that the comparison is strictly greater-than and that no log line runs beyond a few KB.